The test doubles can't show what a window looked like when a message box appeared, and they can't capture the new terminal warnings. Tests need to check that a check's message box shows up over the values it judged, and to assert which warnings a run emits.

Right now ScriptedMessages just records each message in `shown` and hands back the next scripted answer. By the time a test looks at it, the form has already moved on. So nothing can check that a size or filesystem box came up after the new destination's fields were written. The interface also gains a `warning(const std::string&)` virtual that defaults to doing nothing. The fake progress sink swallows those calls, so tests can't see them.

I'll add an `onShow` hook to the fake messages. It is called after the message is recorded and before it is answered. It may throw, and it may show further messages itself. Because of that, the implementation should copy the entry rather than hold a reference into `shown`. Separately, the fake sink will override `warning` and collect the text into a `warnings` vector, the same way `running` collects setRunning calls.

The disk-copy and restore tests then use the hook to snapshot field texts at the moment each box appears.